Today the camera information panel shows only what discovery reports (ip, manufacturer, model, version, serial, mac, user name). It does not say how the camera will come up after its next power cycle. The same goes for the command line's list. Technicians are left guessing whether a stored static address, DHCP or link-local will take effect. The panel should end with a line telling what happens after a power cycle, read from the camera's registers. The line should be left out when the camera lacks that register. The window should also offer a Diagnose button, like the command line's doctor.

Right now on_cbDevice_currentIndexChanged builds teCamInfo from the discovery record's fields alone, and refreshDeviceList just clears the text. The stored IP configuration and the persistent address registers are never read, so nothing tells the technician what the camera will do after a power cycle. The core probably already has what it needs for the command line, with bootstrap::powerCycleLine over a stored configuration. I plan to reuse it for the "After a power cycle: ..." text instead of building that text a second time in the GUI.

Reading registers costs a round trip, and the selection handler fires every time the technician moves through the list. So I cache the line in a QHash keyed by list entry and card, since the same camera can show up once per NIC. I clear the hash in refreshDeviceList, and IP Config should also drop or refresh the entry once it rewrites the camera. The new powerCycleLine(record) returns an empty string when the register is absent, so the panel then stays the same as today. I'm unsure what it should return for a camera that does not answer the read; I still need to decide that. A camera outside its NIC's subnet gets "not known (outside the NIC's subnet)" and not a failed read. on_btnDiagnose_clicked is a new slot, living in diagnose.cpp as the file's header comment says. The GUI discovery test should pin the exact last line for static, DHCP off-subnet and link-local cameras. A diagnose test should check that each suggested fix clears its finding.